The fixed-width record code does not match the project's formatter style. Switch statements in it put the case label, the statement and the `return` or `break` all on one line. Some `throw` expressions and some initializer lists run past the column limit or are wrapped by hand. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. The wanted outcome is that these files already match formatter output, so a later formatting run changes nothing. Behaviour must stay exactly the same: every record byte, every error code and every message.

This file builds and reads fixed-width records. `FormatearCampo` switches on `Convencion` and returns a padded `QByteArray` for each field kind. There is text padded with spaces, zero-filled numbers, dates in AAAAMMDD form, blanks, a '0' fill, literals, null bytes and the "\r\n" line end. `Verificar` throws `TarsaError` with code 5 when a record's size differs from the expected length. `LeerErrores` opens an answer file and returns quietly when it is missing. When it is rejected, it reports through `ArchivoRespuesta::InformarRechazo` and returns. It then reads at most `ArchivoRespuesta::kMaximoRegistros` records and turns the code field into `e.Numero` according to `LecturaCodigo`.

Nothing here is broken. The problem is layout. Each switch has single-line cases such as `case Convencion::Texto: return AlAncho(...)`. In `LeerErrores`, some cases hold two statements on one line, such as the rejection branch that calls `InformarRechazo` and then returns. The throw in `Verificar` is one very long line. The configured formatter splits all of these, so until the source matches, every tool-driven pass rewrites them. Those rewrites get mixed into whatever functional edit someone is making.

I could tell the formatter to allow short case labels on one line. That would keep the compact switches. However, the layout files that build `Disposicion` tables need reflowing under the same settings anyway. Changing the configuration would mean a second round of decisions about brace-init lists and lambda arguments. It is simpler to take the formatter's output as the source of truth. So every case label goes on its own line, with its body indented beneath it. The `throw TarsaError(` call breaks after the opening parenthesis, and the code 5 and the message go on the next line.

The edge cases are about keeping behaviour identical. In the rejection branch, `InformarRechazo(relativa)` must still run before `return`. Each `LecturaCodigo` case must keep its `break`, so `ValorNumerico` does not fall into another case. The trailing comment on the `Falta` case has to stay with its `return`. The default `return QByteArray(ancho, ' ')` after the `FormatearCampo` switch must not move. The message text and its `.arg` order must stay exact. The text "Disposición %1: %2 bytes en lugar de %3" is non-ASCII, so the file encoding must not change.

The other layout files need the same treatment. Their `Disposicion` initializers for V101 and V250, for farmacia and otros prestadores, plus the parameter tables, need reflowing. Lambdas passed to `F::Ceros` and `F::Texto` get wrapped in the style the formatter expects. The field offsets, widths, member pointers and names must not change. A mistyped offset there would silently move bytes in the output files.

No new test is needed for a formatting change, but the existing ones should confirm it. Building each record kind and comparing the bytes against known expected output checks that nothing moved. The lengths 222, 262, 98, 246, 85 and 61 should still pass `Verificar`. Reading answer files should still give the same `e.Numero` for each `LecturaCodigo`, including the `TextoPresente` mapping: 0 when the trimmed comment is empty, otherwise 1. A final formatter check over the tree should report no differences.